When the program is installed in a folder the user cannot write to, such as /usr/bin, the settings file beside the executable can never be written. Closing the window then cannot save the placement, options and last inputs. The settings should go to the user's configuration folder instead, and be found there again at the next start.

Today the FileCommands constructor takes settingsPath_ from SettingsFilePath, which is the executable's path with ".ini" as its extension and nothing else. SaveSettingsAtClose writes to that path and refuses a file that may not be written. An installed copy therefore never keeps its settings. I keep the file beside the executable whenever that works, because an unpacked program should behave as it does now. I fall back to $XDG_CONFIG_HOME/tarvola/<name>.ini only when the executable's folder cannot be written and no settings file already lies beside it. An existing file beside the executable wins even in a read-only folder. When no configuration folder is known, the path stays beside the executable.

Existence and writability go through a probe, so the choice can be tested on plain strings. The tests then cover the extension being replaced, another executable name, a trailing slash on the config home, and unrelated files not counting. A root user would pass the usual write checks, so a folder with no write bit must still count as read-only. The configuration folder may not exist yet, so saving has to create the missing folders first. Both header comments need to describe the second place. An end-to-end test should set XDG_CONFIG_HOME, make the program folder read-only, close the window, and check that the settings land in, and come back from, the configuration folder.